When two instances talk over the remote link in a scripted test, the peer script can only report the list of texts it was told. It cannot make the main window run its status-bar tick or say what panel 3 actually shows. So no end-to-end script can check that a told text, such as a command's result, really stays on the bar and is then replaced. The peer should be able to drive that tick and report the panel.

Right now the script wraps RemoteLinkPeers().ShowStatusText so that every told text also lands in told_, and the "told" report sends them joined with '|'. The comment above that wrapper justifies it by saying the main window's tick takes a told text off the status bar within half a second. That no longer describes the main window. A told text now arms its own hold when it is shown, and the unit test for it expects the text to stand through seven seconds of ticks. So the comment should only say why told_ exists: one told text gives way to the next, and the script keeps them all in order. What the script lacks is a way to see the bar itself. I'm adding a "status" report that sends panel 3's text from window_.StatusBar2->PanelText(3), and a "tick" verb that calls window_.Timer1Timer() once and is done at once.

I prefer an explicit tick to waiting on the window's own timer. The script then chooses when status texts are served, so a step sequence such as await, tick and report gives the same answer every run. Timer1Timer probably restarts Timer1 itself, so a script tick may leave the real timer running; that still needs a look. A scripted test should pin down two things: right after the peer's message is answered, the status report shows the told text, and a tick soon after does not clear it.